When built with the GNU C++ library, this windowed program carries roughly 50 KiB of demangler code. It is only used to print the name of an uncaught exception to a stderr the GUI process does not have. I want that weight dropped, while an escaping exception still ends the process the same way.

Right now nothing overrides what happens when an exception escapes wWinMain or bemo::Run. Under libstdc++ the default terminate path runs __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to standard error before aborting. This is a wWinMain program with no console, so the message goes nowhere. Still, the handler drags the demangler into the image, and every process pays for it in memory.

Calling std::set_terminate at startup would not help: the default handler would still be referenced and linked. So I define __gnu_cxx::__verbose_terminate_handler myself, calling std::abort. That should make the linker take my definition and drop the library's. I guard it with __GLIBCXX__ so builds against other libraries such as libc++ or MSVC's are untouched. I also need to include <cstdlib> for std::abort. To check, I should compare executable size before and after, and confirm that a deliberately thrown exception still ends the process through abort.